Dialogs built from templates keep their left-to-right layout even when the dialog lays out right to left. Items sit at their template x offsets, and the caption strip's OK button stays on the right. Under a right-to-left language the dialog should read from the right. Items and the OK button should be mirrored. The procedure and the template should still see coordinates measured from the left.

Today each QtDialogItem computes its place with MapDialogRect and sets that geometry directly. Move sets the geometry straight from the procedure's numbers, and WindowRect reads widget_->geometry() back unchanged. The layout direction is applied to some widgets, but positions never follow it. To mirror an item, I keep its logical rectangle from the left in a member, place_. A single Place() then maps place_ through QStyle::visualRect against the parent's rect and layout direction. That means the constructor, Move and WindowRect need changes. WindowRect has to map the geometry back the same way, so the procedure never sees mirrored numbers.

Mirroring depends on the parent's width, so a stored rect matters. Mirroring once at creation would leave items at the wrong distance from the right edge after a resize. LayOutFrame therefore has to call Place() on every item after sizing the client area. It also has to mirror the OK button, which is placed against widget_ rather than the client. A widget with no parent keeps place_ as is. A test should check that Move followed by WindowRect returns the same rectangle under RightToLeft. It should also check that an item keeps its distance from the right edge after a resize.